Every test file in the suite builds its own scaffolding for a private save folder, manual-mode audio and file reading. The save-file fault test keeps its own byte reader and saves and restores manual audio by hand in SetUp and TearDown. These copies drift apart and are hard to maintain. The test should use the suite's common headless-game helpers so that every test sets up its sandbox and audio the same way.

Today the save-file fault test pulls in the faults-only game header and its namespace, and it defines its own ReadBytes over an ifstream. Its fixture holds a SaveSandbox (Dir and Path) and a WasManual flag. SetUp records the current audio mode, switches to manual mode and checks that the sandbox folder path is non-empty. TearDown puts the old mode back. The audio, settings, config-screen and save-dir tests each carry their own near-identical copies of this: ScopedEnv, ScopedManualAudio, mkdtemp folders and file readers. That duplication is the problem.

I'm switching to the shared headless_game support header and the vexa_test namespace, which now supplies PrivateFolder and ScopedManualAudio. The sandbox becomes a PrivateFolder. Dir comes from its Path and the save path from its SavePath. A ScopedManualAudio member set to true replaces the manual save and restore, so SetUp only asserts that the folder path is non-empty and TearDown goes away. Members are built in declaration order, so Sandbox has to stay above Dir and Path, which read from it. Manual audio now switches on as the fixture is built rather than in SetUp. That should be harmless, but it needs a look. The local ReadBytes is dropped, so any later use in this file must resolve to the shared helper. That is probably vexa_test::ReadBytes, which the save-dir test already calls, but it needs a check. WriteText stays local. The existing tests should pass unchanged, and the player's real vexa.dat should never be touched.